The display toolbar pulls in much of the app's design and publishing machinery. It builds its own Publish button, and when the device changes it drives the workspace directly: tablet flag, notification, module refresh, page relayout. That ties a small canvas widget to the publish and design layers. The toolbar should only show controls and report the choice of phone or tablet. Behaviour stays unchanged.

At present DisplayToolbarController creates a PublishButton in its constructor. Its deviceViewDidSelectTag reaches through WorkspaceLink::shared() to the AppDesignController. There it sets the tablet flag, posts PreviewDeviceChanged, refreshes all modules under a PageAlertsKept, and calls refreshDisplayNewPage. So the toolbar's source includes TemplateManager, PageAlertsKept, AppDesignController, TemplateController, NotificationCenter and PublishButton. Most of these concern neither the canvas nor the toolbar.

I'll move the device-switch sequence into a non-virtual showDevice(bool tablet) on WorkspaceLink. It keeps the same order and keeps the early return when there is no workspace yet, because the window may still be building the toolbar. The toolbar then only makes that call and keeps writing DeviceConfiguration to the user defaults. For the button, the header will speak only of QPushButton. The constructor will take the button from the caller, and AppDesignController passes new PublishButton. If the caller passes null, the toolbar falls back to a plain QPushButton, so tests can build it without publishing. Keeping a factory in the toolbar would not break the dependency, which is why I'm taking the button from outside. The accessor's callers will now get a QPushButton; any that relied on PublishButton API need a look. Tests should check that selecting tag 10 versus 2 reaches showDevice with the right flag and still stores the tag. They should also check that a passed button is the one laid out and sized 110 by 32.